When the single-channel live player is playing and the channel's link drops, or the device goes away, nothing reacts. The picture freezes, any recording keeps running, and the user gets no failure and no retry button. The player should notice that a playing channel's link has stayed closed for a short while. It should then finish the recording, stop the stream, clear the picture and show the failure with retry, the same way the four-tile player is expected to. The player's device login should also go through the shared device-session service instead of its own logic.

The single player currently runs its own connection logic. It has `waitWhileConnecting`, which polls the facade's link state every 100ms up to `linkWaitLimit` and returns -12 on timeout. It has `preConnect`, which opens links to the device's other channels, and `writeOnlineState`, which writes the online flag to the device store under the SQLite lock. Player4View is dropping the same helpers in favour of the device-session service, so Player1View should hold a `std::shared_ptr<app::DeviceSessions>` and go through it too. The helpers and `deviceStore()` then have nothing left to do. Nothing watches a link once playback has started, so a link that reads closed goes unnoticed.

For detection I'll use the rate thread that already ticks, adding a `watchLinkTick` alongside `refreshDataSpeedTick`. Each tick it asks `m_sessions->linkLoss(devID, chn)`. If the channel reads lost, an atomic `m_lostTicks` goes up. Once the count reaches Player4View::kLostTicks, it resets to zero and `linkLost(d, c, deviceLost)` is posted to the main thread. Sharing that constant keeps both players equally patient, and a single closed reading is not enough on its own.

The counter must reset whenever the player is exiting, has no sessions, is not playing, or has `m_isCanChangeChn` false. A connection pass or channel change closes and reopens links on purpose, and that must not count as a loss. Ids of zero or below also reset it. `linkLost` finishes any recording, stops the stream, clears the picture and shows the failure with retry. It carries the devID and channel it was raised for, so it can probably skip the work if the user has already moved on.

Thumbnails are split as well. `writeThumbnail` becomes static and takes the image, the list kind, the row and the channel, so the write can run off the main thread while the picture is still taken on it.

Tests should pin down four things:
- A single closed reading does nothing.
- Two consecutive closed readings produce exactly one `linkLost`.
- A tick during a pass resets the count.
- A device-level loss passes `deviceLost` through.